Analysis stops with a "解析エラー" once the Agent or Page table has taken 32767 distinct names. A single visitor sending random user agents, or a scanner hitting a site that answers any path, is enough to cause this. Every table, not only Host, Ref and Url, should grow as far as 32-bit entry numbers allow, so that such logs are still analyzed in full.

Right now Agent and Page are capped at kMaxTableEntries (32767). Host, Ref and Url already use kMaxGrowingTableEntries, so raising the shared limit to that value removes the cap. I will keep 32767 as a separately named bound, kSixteenBitEntries, because the existing Host/Ref/Url test is sized against it. That bound is also what every reader of entry numbers has to get past safely. Probably some code still stores or reads entries as 16-bit values, and I still need to check those paths. Once tables can hold millions of entries, the index work in CategoryTable also matters. Today Append looks the name up with Find, hashes it a second time for Insert, and when the index fills it throws the index away and rebuilds it, re-reading and re-hashing every name.

My plan is to have one Probe that returns either the matching slot or the empty slot where the name belongs. Append and FindOrAppend then share an Add that hashes the name once, reuses the probed slot, and checks the limit only after a name that is already known has been returned. That way FindOrAppend still finds existing names even when the table is full. The first of equal names must keep its slot. Grow doubles the index from the hashes already stored, without touching the names. The old test that expected a stop with an error becomes a test that goes past 16 bits with no message, then repeats an agent and a page and checks that the repeat is counted on the original entries.